Allocating a large array through AllocatableBase eagerly touches every byte, so memory the program never uses still gets committed. An oversized request also tends to end the process instead of failing cleanly. Allocation should stay zero-filled and aligned, but commit only used pages and report refusal as std::bad_alloc.

Right now allocate_raw computes the byte count, rounds it up to whole std::max_align_t units (always at least one), creates the block with make_shared_for_overwrite, and then memsets the whole block to zero. The memset is there because value-initialising max_align_t might not clear the padding of its long double member. The trouble is that explicitly writing zeros forces every page to be committed, even for huge arrays that are mostly never touched. The new-based path also throws or aborts on failure, outside any check of ours. Switching to std::calloc gives zeroed memory that the allocator can usually serve from untouched pages. It is suitably aligned for any fundamental type and returns null on refusal, which I turn into std::bad_alloc. Ownership goes into a shared_ptr<void> with std::free as the deleter, so block_'s type in the header changes to match.

calloc multiplies count by elem_size_ itself. The existing guard against count exceeding limit / elem_size_ stays in place before it. For an empty array I ask for one element so the array still counts as allocated. The cstring include becomes cstdlib. Whatever reads block_ elsewhere probably uses get() and casts, and I should check it still compiles against void. Tests should check that new storage reads as zero, that an empty array counts as allocated, and that an absurd request throws bad_alloc rather than terminating.